The painted mascot reads as fuzzy noise instead of an owl with feathers. The body and wings are covered only in dense random strokes, so they look like fur or static rather than layered plumage. The branch and feet sit low enough that the bottom edge of the picture crowds them. The vignette also leaves the lower edge without the framing the top edge has. I want the body and wings to show clear layered feather tips, finer and sparser surface detail on the body and head, the branch and claws raised a little, and a softer, more even darkening toward the edges, including the bottom.

Today paintMascot fills the body with fillWithLight and then calls feathers. The first pass is 900 dark strokes of length 6, drawn after chest. The second is 300 light strokes of length 5. Each wing gets 240 light strokes of length 8, and the head gets 700 dark and 260 light strokes. Each of these is a field of short directional marks with nothing that describes a feather's outline. At these counts and lengths the marks merge into a grainy texture. That is why the owl looks furry: nothing on the surface reads as a shingled row of tips.

The piece that is missing is structure. I'll add a scallops helper that clips to the region and walks rows spaced 1.4 times the tip depth, offsetting every other row by half a width so the tips interlock like shingles. Each tip is a quadratic arc that dips down by the depth. I stroke it in a jittered dark colour, then stroke it again thin in plumageLight, shifted up one pixel, to give a lit edge. I jitter positions slightly so the grid doesn't look mechanical. I also skip a tip when its midpoint falls outside the region. The clip alone would otherwise leave cut-off half-arcs hugging the silhouette, and those look like stray marks. I'm writing a new helper rather than reusing feathers with a different direction function. feathers only produces straight-ish strokes scattered at random, so it can't give rows or overlap.

The existing feathers calls stay, but as fine detail on top of the scallops, not as the main texture. On the body that means 380 dark strokes of length 4 and 160 light strokes of length 3.5. I'm also moving them before chest so the chest markings are painted over them and stay clean. Wings get larger scallops, 11 wide and 5 deep, plus 120 light strokes of length 6. The head keeps its light count of 260 but drops to 600 dark strokes, with both stroke lengths shortened. I'm not adding scallops to the head, since the face sits there and the area is small.

The branch and claws move up. The branch top edge goes from around 232/224 to 226/217 and its bottom from 244/236 to 238/229. The claw start, curve and tip, and the dark claw-tip ellipse, all move up by eight or nine pixels so the toes still land on the bark. I'm lightening the bark gradient a bit and realigning its stops to the new edges, 218 to 236. Otherwise the highlight would sit in empty space above the branch.

For the vignette, I'm stretching the radial falloff radius from 0.62h to 0.8h and moving the transparent stop to 0.6, so the corners darken more gently. I'm adding an 8-pixel bottom gradient to match the existing 6-pixel top one. Now that the branch sits higher, there is room at the bottom for that edge fade.

Every random draw feeds from the same juce::Random, so adding scallops shifts all later random output, including chest and face. That is acceptable because it is a deterministic picture anyway. A useful test renders paintMascot twice and checks the two images are pixel-identical, then checks the image size matches mascotWidth by mascotHeight. A sampled check should also confirm that the pixels under the new branch band are opaque bark-toned and that the bottom rows are darker than the centre.